When a conversion finishes with a text file that is empty or nearly empty, the caller has no way of telling why. The library's report says how many pages failed, but not whether pages had their text recognised from the page image or simply gave no text, as a scan read with recognition off would. Callers want the report to say how many pages were recognised, how many came out textless, and which pages each was. The application could then explain an empty result and list the recognised pages.

Today the report struct that getTextReport fills holds failedPages, firstFailedPage, outputExists and a reason string. Nothing in it says anything about recognition, so a scanned PDF converted with ocr=never and a text PDF with blank pages look the same as a clean success. The engine's ConversionReport probably tracks this per page already. I'll add two counters, recognisedPages and textlessPages, next to the existing ones. Counts alone don't say which pages, and the application wants page numbers. I could add a fixed-size array inside the struct, but documents can be of any length. So the caller supplies a byte buffer, pageFacts, and its length, pageFactsSize. The library only writes into it and never keeps or reallocates it. Each byte holds bit flags: recognised, textless and failed. A page walked twice in overlapping ranges gets the bits of both walks.

For edge cases: a NULL buffer or a size of zero or less means the caller wants no page facts. Pages past the buffer are dropped rather than written. The whole buffer is cleared first, so pages not walked and bytes beyond the last page read as 0. The public bit values must match the engine's enum, which I'll check with a static_assert. The header comment on getTextReport needs to say these two fields are only read.

The application side sizes the buffer from the job's page count and turns the recognised bits into recognisedPageNumbers. The worker protocol has to carry the new report fields. One test fills the buffer with a non-zero byte and passes one byte more than the scan has pages. With ocr=never it should expect a textless bit on page 1. With ocr=auto it should expect a recognised bit. Both cases check that the extra byte is cleared and the pointer is left unchanged.